When a device description file is damaged inside a device type, the driver loads it as if nothing were wrong. The damage might be an element nested too deeply, an element that is never closed, or an item left unclosed inside a data block. Everything after the damaged point is silently dropped. A device of that type then polls nothing, and nobody is told why. Such a description should fail to load exactly as an unreadable one does. The load should report an error quoting the text where reading stopped. At each poll the device should then report that its type has no list of requests.

Today the loop that walks a device's parts in TEDDV2File::LoadFromStrings stops whenever the element reader can't take the next element, and it stops without a word. Loose text in a device is deliberately passed over, and the reader seems to end on bad elements the same way it ends on plain text. So request lists or commands behind a deep or unclosed element are lost, and the record is still inserted. TDataBlock::LoadFromXml has the same gap: its comment says text between items isn't looked at, so an unclosed item just ends the block. The reader apparently knows when it stopped short and what is left, through StoppedShort() and Rest(). That is enough to tell "nothing more" apart from "couldn't read this".

In the device loop I check parts.StoppedShort() after walking the parts. If it is set, I report "XML DATA ERROR: " followed by Copy100(parts.Rest()) and return false before InsertOrDrop. In the data block I set ParseErrorText to the rest and return false. The existing data-block failure path probably wraps that with "XML ERROR: ", and I still need to confirm that. I'd rather fail the whole load than skip just the broken element. A partial type that polls some requests and silently drops others is worse than a clear failure.

The test edits the simulator's description in three ways. It inserts elements nested one past kMaxElementNesting, and an unclosed <note>, right after <device name="sim">. It also inserts an unclosed item after <datablock>. For each, the test expects Init to fail and checks that exactly one message was reported: the prefix plus the first 100 characters from the damage point. It then checks that a poll sends nothing and logs "Список запросов к устройству не определен!". The test needs the xml_data_item header for the nesting constant.